The package command of the command-line tool writes its help text and every error and status message as Japanese literals inline in its own source, often assembled by concatenating string pieces. The other subcommands do the same, so user-facing wording is spread across many files. That makes it hard to review, keep consistent or translate, and word order is locked into the code. All of the package command's text should come from one shared place alongside the other commands' text, with the output wording, line endings and exit codes unchanged.

Right now `run_package` prints a usage constant defined locally in this file. Most errors are Japanese literals glued to runtime values with `+`. `parse_slot` returns strings like the slot-form error with the argument appended, or the slot name followed by "にはバンクを指定できません". The bank-out-of-range report is put together from `cli_name`, two `std::to_string` calls and punctuation. All of these go either to `usage_error`, which prefixes the command name, adds the `--help` hint and returns 2, or straight to `console_write`.

The problem is that the text is part of the control flow. Each sentence is split into fragments around the values it mentions, so wording can't be changed or translated without editing C++, and sentence order is fixed by the concatenation order. The render and map commands and the shared option code are being converted to a central text table at the same time, so package needs to follow. I plan to replace each message with a complete format string from that table, filled in by a small printf-style helper that returns `std::string`. A whole sentence stays in one piece and the values sit where the text puts them.

I could instead keep the concatenation and only move the literal fragments into the table. That would still split sentences into pieces with no meaning of their own. A translator would see "枚目はありません（" on its own line. One format string per message is the honest unit. Messages that have no arguments, such as the missing-output and no-slots errors, can pass the table entry directly, because `usage_error` takes a `std::string` and the `const char*` converts.

The details that need care are in the arguments. A varargs formatter does no type checking, so every string has to be passed as `const char*`. The `std::string_view` argument needs `std::string(arg).c_str()`, and `r.size` and `name` need `.c_str()`. `r.bank` and `banks` are `int` and must meet `%d`. User-supplied text goes in only as an argument, never as the format, so a `%` in a filename or slot spec is printed as-is. Because the table entries aren't literals at the call site, the compiler probably won't check specifiers against arguments, so each entry has to be read against its call by hand. The bank-missing line printed its own trailing newline before. Its format string must keep that, while the `usage_error` messages must not have one.

For the `--set` missing-value error I'll reuse the shared "needs KEY=VALUE" message with "--set" as the argument. That keeps today's text exactly, even when the user typed `-s`, which is what package already did. The unknown-option message becomes the shared one used by map and render. The usage text moves to the table, and the local usage constant goes away. The include for the text resource goes in next to the other platform headers.

A test should run `package --help` and compare its output with the old usage text byte for byte. It should then trigger each error: missing `=`, unknown slot, size on a slot without a size box, bank on a slot without one, bank 0, empty file, `-o` or `--name` with no value, duplicate slot, no output, no slots, and an unknown option. Each must print the same text as before and exit with 2. The bank-beyond-range path should print the slot name and both numbers with a trailing newline. A bad size should report the requested size string. One case should pass an argument containing `%` to confirm it is echoed literally.